Several dialogs (About, Print, Settings, Find, and the welcome screen) each style their clickable labels as links with the same hand-written code: underlined font, blue text, a hand cursor. The copies can drift apart. All link labels should look and behave identically, with the styling kept in one place.

In the About form's constructor, Label3 gets its link look inline. The code builds an 11-pixel "MS Sans Serif" font with pixelFont and turns on underline. It then copies the label's palette, sets WindowText to blue, and sets a PointingHandCursor. The print, settings and find dialogs repeat the same steps with different base fonts, and the welcome labels do too. So the only real difference between the copies is which font gets underlined.

I'll add a shared helper to the dialog support module. It takes the label and a font by value, underlines its own copy, and applies the palette and cursor. Taking the font by value lets callers pass font(), dialogFont, or Label4->font() without their original changing. The About form then makes one call with the pixelFont result. The tooltip, adjustSize and move calls stay where they are. Since adjustSize runs after the font is set, the label's size still accounts for the font. A check should confirm that Label3 still ends up underlined, blue and with a hand cursor at its old position.